The benchmark helpers can report peak resident memory but not current resident memory. The link benchmark keeps its own private copy of a VmRSS reader from /proc/self/status. Current RSS should be available from the shared bench helpers alongside peak RSS, so benches stop duplicating the parsing.

Today peakRssMb scans /proc/self/status for a line starting with "VmHWM:", parses the number after the 6-character prefix, and divides by 1024 to turn kB into MB. The link bench has an almost identical local function for "VmRSS:", and it also needs fstream and string only for that. Adding another near-copy of the loop in the shared header would just move the duplication. So I'll turn the loop into one reader that takes the key and skips key.size() characters instead of a hard-coded 6. Then peakRssMb and a new rssMb each become a one-line wrapper. The behaviour for VmHWM stays the same, and it still returns 0 when the key is missing.

The link bench then drops its local rssMb and those includes and calls zvkbench::rssMb. Any other bench that defines its own rssMb probably needs a look for name clashes. A quick check should confirm that both readers return nonzero values on Linux and that rssMb never exceeds peakRssMb.